The owning wrapper for loaded DLLs is the odd one out: it lives in the `win/handle.h` header and carries its own export-lookup method, while other resource owners share one common form. I want module ownership and export lookup brought into line with the rest of the `win/` helpers. Every plugin loader and test that loads a DLL should keep working the same way.

Today every place that loads a DLL wraps the `HMODULE` in `Module`, taken from `win/handle.h`, and resolves entry points with `module.Export(name)`. That covers the input and output plugin loaders, the shared-folder helper, `PluginLayout::CreateControl`, and tests such as this device-output test. I want a generic owning wrapper named `UniqueModule` in `win/unique_resource.h`, plus a free `ModuleExport(module, name)` in `win/library_loading.h`, which already holds `LoadLibraryFromFullPath`. That keeps the owner generic and puts symbol lookup next to library loading.

Each user changes in the same mechanical way: switch the include, rename the type, and turn `.Export(...)` into `ModuleExport(...)`. Behaviour must not change. `Get()` still reports whether the load worked, and a lookup on a module that failed to load should probably still return null so checks like `entry ? entry() : nullptr` keep working. Move-assignment, as in `dll_ = UniqueModule(...)`, must still release the old handle. The existing tests only move-assign into empty wrappers (`dll_` in `SetUp`, `control_` when it holds nothing), so they do not cover this. Here, `OpensWritesDrainsPausesAndCloses` must still resolve `tunaraGetOutModule` from `out_kv.dll`.